Several work windows, Ranking among them, each carry their own copy of the same close logic. If the window sits in an MDI subwindow, that subwindow is closed, and otherwise the window itself is. The copies are identical and could drift apart. Every work window should close the same way through one shared helper, with no change to what the user sees.

In Ranking the same four-line block appears twice. Once it runs when `tournamentReplaced` fires, because the window belongs to the tournament it was opened on. Once it runs when the SSCommand1 button is clicked. The block does a `qobject_cast<QMdiSubWindow*>` on `parentWidget()`, closes the subwindow if the cast succeeds, and otherwise calls `close()` on the widget. The same block is copied into Dommer, FraFil, Rapport_Dommer, frmSerieTabell and frmKampOppsett. I'm moving it to one helper, `lukkArbeidsvindu`, declared in `shell/ui/vinduhjelp.h`, so the rule for closing a work window lives in one place.

A base class was the other option, but a free function taking a `QWidget*` fits windows with different base types better. Ranking needs the new include and both lambdas switched to `lukkArbeidsvindu(this)`. The helper's logic has to stay exactly the same: close the MDI frame when there is one, and fall back to `close()` for a standalone window. Otherwise closeEvent handlers, such as frmKampOppsett's no-save path, would behave differently. A test should check both cases: a window hosted in a QMdiArea closes its subwindow, and a top-level window closes itself.